The test nginx peer cannot do two things that new tests need. A test has no way to reach the peer's self-signed certificate, so it cannot check that naming that certificate makes the client trust the server. The peer also cannot stand in front of another test server as a proxy, so chunked or gzipped answers passed through nginx cannot be tested. The peer should offer both.

Today NginxPeer takes a folder and an https flag, serves files, the Basic-auth copies and the redirects, and keeps its configuration, logs and the self-signed cert.pem in its TempDir state_. Tests for the new trust settings need the path of that certificate to pass as a CA file, to copy into a folder hashed with openssl rehash, or to set as SSL_CERT_FILE. So I add a CertificateFile() accessor that returns the state folder plus cert.pem. It is only meaningful for an HTTPS peer. I only add an accessor and do not move the file, so the path stays where the configuration already expects it.

For proxying I add a third constructor argument, upstreamPort, which defaults to 0 so that existing callers still build. When it is positive, the generated configuration gains a /proxied/ location that forwards to that port with gzip on. When it is 0, that block is left out completely. I document /proxied/PATH next to the other routes. Tests should show that a file is fetched with each kind of trust, and that bodies which come through the proxy arrive whole.